With a font larger than the one the form was laid out for, the analog-output panel still cuts off text. Today only some fixed-width captions widen to fit. State values, the command counter, the drop-down lists, the buttons, the frames, the channel pages, the tab area and the panel itself keep their form sizes. This happens in the panel's own window and after a main window with a bigger font adopts it. A text that appears only later is clipped too: a state, another range's slew rates, or the start button's calibration label. Every control should show its text whole, and the panel should report a size that holds all its content.

Right now `fit_caption_width` works only on labels. It measures a label's text, adds the contents margins and twice the margin, raises the minimum width to that, and raises the maximum width if needed. `fit_captions` runs it over seven captions on the main form and four on each output page. It is called at the end of `_setup_ui`, after each new tab in `_add_ao_tab`, and on `QEvent::FontChange`. With a wider font the other fixed-width controls are left alone. These are the state labels, `cmnd_cntr`, the six combo boxes on the main form, each page's `Range` and `SlewRate`, and the buttons. The frames that sit at fixed geometry around them don't grow either, so even a widened caption is clipped by its frame.

Measuring only the current text is not enough. The state labels change between `TEXT_OFF`, `TEXT_ERROR`, `TEXT_RUNNING` and `TEXT_TRIPPED`, so I fit them to all four. The counter can reach "65535". `StartButton` reads "Закончить" while a calibration runs. A page's `SlewRate` list is refilled when the range changes. So I gather the display values of `OxaKASlewRate` for every member of `VadIVAZRanges` except `RANGE_OFF` and fit to that union. Switching range must never clip.

I'm moving the measuring out of this file into a shared text-fit helper rather than adding more local variants here. The other module panels probably need the same treatment. The helper takes labels with optional extra texts, combo boxes with optional extra items, and buttons with optional extra texts. A combo box or button doesn't give its text the full widget width. The style's edit field or contents rectangle decides that. This is also why I refit on `QEvent::StyleChange` and not only on a font change.

The layout is the harder part. Some frames have fixed sizes from the form, so after the controls are fitted, the frames under the panel have to be allowed to grow. Each page's `verticalFrame_4` sits at a fixed place on its tab sheet with no layout holding it. I resize it up to its size hint. Then I set the sheet's minimum so it holds the frame, with the frame's offset from the top-left used as margin on the right and bottom too. The tab widget's minimum then has to take its minimum size hint. That can enlarge frames above it, so I let the frames grow a second time. Last, `horizontalFrame_2`, also at a fixed place, is resized to its minimum size hint. The panel's maximum size is expanded so a capped form size can't clip it.

The default size hint doesn't see content at fixed geometry. So I override `sizeHint` to return the bottom-right corner of `horizontalFrame_2`, expanded to the minimum size. A host window can then size the panel to hold everything. Everything only grows, never shrinks, so running this again on each new tab, font change or style change is harmless. `_add_ao_tab` must keep calling it, because a new page brings new captions and lists.

The test should build the panel in a host with a font 1.3 times larger. It should set each page's range to one with long slew-rate texts, then check each label, button and combo box in two cases: alone, and after the host adopts it. The check compares the width each text needs with the width the widget gives it. It should also check that the frames, pages and tab area hold their content and that the size hint covers the content frame. A second test should do the same through the main window.